Paging through a marketplace search listing goes wrong when the pasted search address (one with "searcy_type" or "categoryp") carries a "#anchor" fragment or a page number of its own. The marketplace's own page links look like this. In those cases every page the collector fetches comes back as the same page, so items are repeated and the rest are missed. Such addresses should page correctly, exactly as a clean search address does.

Today ClassifyCategoryAddress keeps a search address whole: after trimming blanks it becomes the SearchAddress key, and the listing threads append their own page number to its query. Two things break that. A fragment swallows whatever is appended after it, so the page number never reaches the server and each request reads as the first page. A "pageNum" already in the query stands before the appended one and probably wins when the server reads the query, which pins every request to that page. So the key needs the fragment cut off at the first '#' and every "pageNum" pair dropped. Fixing each listing thread to insert the number before any '#' would still leave the duplicate-key problem, so cleaning the key once at classification is the better place.

I'll add a helper that removes a query key and its value, and declare it next to QueryValue. A match counts only when it is preceded by '?' or '&', so "xpageNum=" survives. A pair followed by '&' is erased together with that '&'. A last pair takes its preceding '&' with it, but a lone "?pageNum=2" leaves the '?' behind. All occurrences go, so the search resumes just before the erased spot. Tests should cover these cases and add a table entry where "categoryp=50010850&pageNum=2#anchor" classifies to the bare address. The header comment for ClassifyCategoryAddress should say that the key drops the fragment and any page number.